The network load tool counts as a failure only a reply whose command is not the time reply, or a recv that returns zero or an error. It never checks that a reply is enciphered and carries a plausible time. It does not notice a digest or framing error from the reader, or a query that never gets an answer. A stalled connection just sits idle, and the run still reports a clean figure. Every reply should be checked, and a connection left waiting too long should count as failed, with a user-settable wait limit. Any failure should give a nonzero exit status and a short reason on stderr, so that a broken server cannot pass as fast.

Today the main loop waits on epoll with a 100 ms timeout, reads into a 64 KiB chunk, feeds the connection's PacketReader and loops while Next returns kPacket. For each packet it bumps failures if nCmd is not CMD_GET_TIME_REPLY, records the latency if the reply falls inside the measured window, and calls SendQuery without looking at its result. A recv of zero or less bumps failures and moves on. The connection stays registered, so it can keep firing. If Next stops on something other than kPacket, nothing records it, so a bad digest or broken framing passes quietly. A connection whose reply never comes simply drops out of the throughput, and nothing reports it.

I want a single failure path per connection: record the first reason, count it, mark the connection dead, and take its descriptor out of epoll so that no more events arrive for it. I'll keep it as a lambda in main, because it needs the epoll fd, the counter and the first-error string. A dead flag on Connection lets the event loop skip a connection that was killed earlier in the same batch of ready events. I prefer stopping the connection over reconnecting. A load tool that silently reopens connections would hide exactly the problem I want to surface, and one failure is enough to fail the run anyway.

The reply check covers several conditions. The command must be the time reply, the wire flag must have kFlagEnciphered set, and the body must be exactly four bytes holding a time within two seconds of time(nullptr) on this machine. The digest is already verified while the reader deciphers, so I only have to act on the result. I'll keep the last value Next returned, and if it is kInvalid on a live connection, that is a failure. A failed SendQuery also fails the connection, and the inner loop breaks after any failure so that no more packets are processed on a dead connection.

For stalls I won't arm a timer per connection. Instead, at most every 100 ms, at the top of the loop, I'll scan every live connection and fail any whose sent_at is older than the timeout. The timeout is a new --timeout option in seconds, default 2, converted to a Clock duration. Its resolution is coarse, roughly the 100 ms scan interval on top of the epoll wait, which is fine against a two-second limit. Both the usage string at the top of the file and the one in main need --timeout added.

There are edge cases to handle. A server that does nothing wrong but completes no round trip in the measured window would otherwise print empty percentiles with zero failures, so I count that as a failure too, with its own reason. The first_error string only records the first reason, so the summary line on stderr stays short. The exit status should become 1 whenever failures is nonzero. That part sits past this hunk, so I still need to check that the function's end returns on it. The skew check uses the signed difference of the two times, so a reply body of zero fails too.

To test this, run against a correct server and expect exit 0 with no stderr line. Against one that answers with plaintext replies, a wrong time, a corrupted digest, closes connections, or never answers, expect exit 1 with the matching first reason. A stalled server should be reported after about --timeout seconds, not counted as slow throughput.